Bluetooth addresses are parsed differently depending on the back end. The BlueZ side accepts only six colon-separated groups of exactly two hex digits. The Windows side also accepts one-digit groups and trims surrounding whitespace. Each side also carries its own copy of the code. An address like "0:80:2a:4b:58:1" should mean the same thing on every platform, and parsing and formatting should live in one place.

Today the BlueZ back end has a file-local parseAddressText. It splits on colons, wants six parts and rejects any part whose length is not 2. It uses that for device object paths in CBluezAgent::addressFromDevicePath, after turning underscores into colons, and for the Address property in CBtBackendBluez::inquiry. Winbluez::parseAddress does the same job but trims the text and allows one- or two-digit groups, and Winbluez::addressText formats by hand. I am moving both jobs into one shared pair, btParseAddress and btAddressText, declared next to BtInquiryDevice. The rule becomes six groups of one or two hex digits, written back as lower-case, two digits per group. Both back ends then call it, and the local helper goes away.

Loosening BlueZ to accept single digits is harmless, since its paths and properties probably always carry two digits. Winbluez::parseAddress trims today, so I have to decide whether the shared parser trims or Winbluez trims before calling. A test should pin down the following: one-digit groups are accepted, while empty or three-digit groups are rejected. Five or seven groups fail. Upper and lower case both parse. Parsing followed by formatting gives the canonical lower-case, zero-padded text.